The editor's toolbar commands for file and edit (new, open, save, undo, redo, copy, paste) should answer the usual keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y for redo, Ctrl+C and Ctrl+V. No other toolbar tool should carry a shortcut, so keys are not stolen from other widgets. The full set of shortcuts should be pinned by a test, so it cannot drift unnoticed.

An existing test already presses redo keys on the window, so at least redo answers Ctrl+Y and Ctrl+Shift+Z. What nothing checks yet is the whole picture. Nothing proves that new, open, save, undo, copy and paste carry their standard keys, or that no stray tool (clear, for example) has picked up a sequence that would fire by accident. The shortcuts probably live on each tool's QAction, which the toolbar wrapper exposes through Action(). If some of those keys are still missing, I set them where the tools' actions are built, giving redo both sequences, and I leave every other tool without one.

For the test I would rather sweep every band and every tool and collect a name-to-shortcut map than check seven tools one by one. That way an extra shortcut on any tool fails the comparison too, and I pin both presence and absence in one assertion. Some tools may have no action, so I skip null actions and empty shortcut lists. To compare sequences stably across platforms I render them with QKeySequence::listToString in PortableText. Redo then shows up as "Ctrl+Shift+Z; Ctrl+Y", which depends on the order the sequences are assigned. The test needs QAction included to call shortcuts(). The existing key-press test for redo stays as the behavioural check.